Two benchmark programs each repeat the same wait for a simulated user. They poll it every millisecond with a precise timer until it is finished, and they give up after five minutes. Because the two copies are maintained separately, they can drift apart, and the next benchmark would copy the loop a third time. I want one shared way for the benchmarks to watch a scripted user until it finishes, so they all time it the same way.

In this benchmark, main() runs several rounds over slots 1 to 9 and builds a JumpingUser for each slot. It then starts a local QEventLoop and a PreciseTimer set to 1ms. On each tick the timer calls user.look() and quits the loop once user.finished is true. A five-minute singleShot quits the loop as a safety limit. The other benchmark has the same loop for its ScriptedUser, line for line. The only thing that differs between the two is the user type, so the loop fits naturally into one shared helper in a benchmarks header, WatchedReading.h. That helper, watchUntilFinished(user), takes any object that has look() and finished. I'm thinking of a template, since the two user classes probably do not share a base class. That needs a check when I write it.

The helper has to keep the same behaviour: the precise 1ms polling, the quit as soon as finished is set, and the five-minute cap. The cap matters because callers still print "(did not reach its end)" when finished stays false, so a timeout must return normally and not abort. Once the loop moves out, the QEventLoop and QTimer includes and the chrono_literals using-directive become unused here and in the other file. The build should confirm that. A good test is that both benchmarks print the same totals as before.